When the recorder runs under a file size limit (systemd's LimitFSIZE=, a shell's ulimit), the write that passes the limit ends the whole process instead of failing. The same kind of write on a nearly full disk can go out in part and leave a fragment of a line in the record. I want both cases to behave like a full disk: the write fails, no partial line stays in the file, the problem is reported once, and recording resumes cleanly once there is room again.

Past a file size limit the kernel sends SIGXFSZ, whose default action ends the process, so the recorder dies mid-append. If that signal is ignored, the write instead goes out in part and then fails with EFBIG. So I ignore SIGXFSZ at the start of recorder::run. Because spawn_command already resets SIGPIPE and the held signals for runtime commands, SIGXFSZ joins that set. Otherwise a child tool would inherit the ignored disposition and act unlike it does from a shell.

A partial line must not stay in the record. Readers already skip a torn last line and cut it before the next append, but a failed append should take its own fragment back right away. I need to check that record_file::append truncates to the last whole length when a write fails, and does so in a way that keeps errno for the caller. The recorder's trouble() also needs care. It now runs for one file at a time, and a successful write to the other file, say lines_ while events_ is failing, should not declare "writing the record again". So trouble() takes the failing file, or null for folder-level failures in open_files and compact, and only a success on that file (or on any file, for the folder case) ends the complaint.

The test should simulate the full disk with RLIMIT_FSIZE. It writes one short line, lowers the soft limit to 12 bytes with SIGXFSZ ignored, and appends a longer line. It then restores the limit and the handler before any expectation can stop the test. It should pin that append returns false, that errno is EFBIG, that the file holds only the first line, and that a later append follows it directly.